The INI profile tool handles its command line in its own way, unlike the other Tessaly tools. A mistyped command, a missing argument or an extra one all produce the same full usage dump. Nothing says what was wrong or which form the command expects. Each program also carries its own version fallback and its own error and exit-code conventions. I want the tool to report command-line mistakes the same way the other programs do: name the problem, show the expected form of the command, and use the same exit codes. The file behaviour must stay exactly as it is, because scripts rely on it.

Today `Main` copies argv into a vector and handles `--help`/`-h` and `--version` by hand, only as the first argument. `--version` prints `TESSALY_VERSION`, which falls back locally to "unknown". Everything after that is one chain of `command == "get" && (n == 4 || n == 5)` style tests. Any call that matches none of them falls through to `Usage()`, which writes the whole text to stderr and returns 2. So "unknown command", "too few names for set" and "too many names for keys" all look the same to the user. `Fail` prefixes "iniprofile: " and returns 1. The other programs (render, report, dicom export) are moving to a shared command-line helper in platform/command_line.h, and this tool should use the same machinery rather than keep its private copy of help, version and error formatting.

I plan to hand argv to a `platform::TCommandLine` with the program name and usage text, and let it deal with help, version and the usage-error path. What reaches my code is only the names: the command, FILE, and the rest. I will describe the commands in a small table holding each name, its minimum and maximum name count including the command and FILE, and its usage form, such as "get FILE SECTION KEY [DEFAULT]". An unknown or missing command throws `ECommandLineError` with a message that names it. A wrong count goes through `ExpectNames`, so the message can quote the form. A table beats growing the if-chain, because the counts and the text shown to the user then live in one place and cannot drift apart.

The main edge case is values that look like options. `set FILE SECTION KEY --x` must store "--x", and a DEFAULT of "-h" must not print help. The old code never parsed anything past the first argument as an option, so I call `OptionsBeforeFirstName()` to keep option parsing to the front. Leading `--help` and `--version` still work. I should check that the shared parser treats a lone "--" after the command as a value here and does not eat it.

The read-failure rule must not change. Today get, sections and keys refuse to print anything when `ReadFailure()` is non-empty, while set and del go on and report their own write error. I will express that as a single check for every command except set and del. The message stays "FILE: reason". `Line.Fail` should produce the same "iniprofile: " prefix and exit 1, but I still need to confirm that. Likewise `ExitDone` and `ExitFailed` are probably 0 and 1, and the usage path probably still exits 2. Scripts that test exit codes depend on this, so it is worth checking in the header. After validation, the only commands left at the end are sections and keys, so one final branch can pick between `SectionNames()` and `KeyNames(Args[2])`.

Other changes follow. The `<cstring>` include goes and `<algorithm>` and `<iterator>` come in for `find_if` over the table. The local `TESSALY_VERSION` fallback and the `Usage`/`Fail` helpers disappear, since the shared helper owns the version line. `main` still wraps everything in `RunGuarded("iniprofile", ...)`, so unexpected exceptions keep their current handling.

Tests should pin down several things. Each command at both bounds, and one name short or over, should give a usage error that names its form. An unknown command and an empty command line need their own checks. `--help` and `--version` must work before the command. Values beginning with "-" or "--" must pass through set and get unchanged. An unreadable file must give exit 1 and no output for get, sections and keys, while set and del keep their behaviour. Finally, get must write its value byte for byte with no added newline.